A few statements in the station code, such as the watch notice in Station::Watch and the stop notice in Station::Stop, run past the line width the rest of the project keeps to. That makes them hard to read and to diff. They should be wrapped to fit, and the messages they print must stay exactly the same.

In Station::Watch, the notice about devices already present is one long concatenation. The chosen wording, "device there now is" or "devices there now are", sits on the same line as the count. I can break the line after std::to_string(serial) and put the conditional on its own line. The string and the order of the parts stay the same.

Station::Stop is the worse case. The ternary on running == 1 is nested inside the other ternary that picks between "Stopping: no write is running." and the armed-slot message. I pull the inner choice out into a local const string named going, declared after the StopArming loop so running is final. The outer ternary then fits, and I don't need a helper function. The running == 0 branch still wraps its literal in std::string, so the two branches still produce one std::string type. It is worth checking that the same width limit holds elsewhere. The LiveTable "more slots" line probably needs the same wrap. There is no behaviour to test beyond confirming that the notice texts are unchanged for counts 0, 1 and more than 1.